When ipcwatch records into a path it cannot write to, for example a missing or read-only folder, the user only finds out after the whole session has been recorded. The recording is then lost, and the error message does not say why the write failed. The output path should be checked before recording begins. Write failures, both at the start and at the end, should report the underlying cause. The tour tool's file writing should report failures the same way.

At present, record() sets up the watcher and recorder and then polls until Ctrl-C, the pipe closing, or the time limit. Only after that does it open a std::ofstream on path, stream draw_scene(kept) into it, close it, and check the stream state. A bad path therefore costs the user the entire session, and the message "cannot write %s" gives no reason. The cause is that the file is opened only after recording ends.

I will move the opening to just after the watcher and recorder are set up in record(), before the "recording into" banner. A kit::PictureFile is made from path, and if ok() is false I print the path together with error() and return 1. At the end, commit(draw_scene(kept)) writes the picture, and a failure there also reports error(). I am using a small shared type, not just an earlier ofstream open, because tour's write_file has the same open, write, close, check pattern and should report the same details. I change write_file in the same way, and fstream no longer needs to be included in either file. How PictureFile handles a commit that fails partway still needs a look. Tests should cover two cases: an unwritable directory fails before the banner, with a reason in the message, and a normal run still writes the drawn scene and prints the summary line.